Test names across the suite are inconsistent. Test case names start with a capital letter, and every parameterized suite carries its own copy of a lambda that turns a row's name field into the test name. We want one naming convention, with test case names in lowerCamelCase, and one shared way to name parameterized rows. That keeps filters and reports uniform and avoids copy-pasted boilerplate.

Right now every INSTANTIATE_TEST_SUITE_P in this file and its siblings ends with an inline lambda. In some places it takes `const auto& info`, in others a fully spelled `testing::TestParamInfo<Row>`, and it returns `std::string(info.param.name)`. The lambdas all do the same thing, since each row struct has a `name` member. One file also keeps a `PrintTo` for its row type just to print the name. I'll put one generic name generator in a shared test support header, `support/TestNames.h`, and have each suite pass `RowName()`. It has to be a templated functor, because the rows are different struct types (FontRow, ConvRow, SliceRow, Known, and others).

I'll also rename the test case names to lowerCamelCase, for example `resolvesToInstalledFace` and `songNinePointIsTwelvePixelsOnScreen`, and leave suite names capitalized. Row names must stay valid gtest identifiers and unique, and the helper shouldn't change them. Anyone whose CI filters or scripts use the old names needs to update them. The check is that the suite still compiles with the new header and that the generated names match the row names.